The header exposes the leftover-age threshold for temporary files as a public constant and pulls in <chrono> only for it. That threshold is an implementation detail of cleaning up leftover temporary files. The header should declare only what callers use and describe the age plainly, as an hour.

Right now the header defines kLeftoverAge as an inline constexpr std::chrono::seconds of 3600. It includes <chrono> for that alone, and the comment on removeLeftoverTemporaryFiles points readers at the constant by name. Callers have no reason to know or tune this value. It only decides when a temporary file on a file system that refuses locks counts as abandoned. Exporting it widens the interface and makes every includer pay for <chrono>. I'll move the constant into the anonymous namespace of the implementation file, keeping its comment and its value of 3600 seconds. In the header, the documentation will say "an hour" instead of naming the constant.

After dropping <chrono> from the header, the implementation file needs that header available on its own, so I'll check its includes. Other code, including tests, may have used kLeftoverAge or relied on the header for <chrono>, and that needs a search before I finish. The behaviour stays the same. A test can still pin it down: with locks refused, a temporary file last written more than an hour ago gets removed, and a fresh one stays.